The grid command in the CLI builds the loaded-curve table's heading row by hand, separately from the GUI. It also has its own private raw-stdout writer that switches Windows stdout to binary only at write time. The grid headings should come from one shared place so the CLI and GUI always agree. Exact-byte output, with CR LF kept as written, should be a common CLI facility set up once for the whole program.

Right now runGridCommand passes the five language headings (file name, spindle, torque, angle, points) to table.setHeadings itself, and Form1Core::prepareGrid1 repeats the same call. If one copy changes, the CLI output drifts from the GUI. I'll put a setGrid1Headings(table, language) helper next to applyListTicks in ListClick, because the CLI already depends on that module for loading rows. ListClick's header then needs the LanguageTable include, and both callers use the helper.

This file also has its own writeRaw, which calls _setmode on every write. I'd rather set stdout to binary once in main, before any output. Other commands that write through writeLine then also keep their line ends unchanged on Windows, which is probably wanted but worth a look. writeRaw moves into the shared output module, taking a string_view, so this file can drop its Windows includes. A test should pin down that the grid output starts with the exact built-in heading row and that CR LF bytes pass through unchanged.